When encoding runs out of memory while building containers or text output, a C++ allocation exception can escape the `dumps` entry point into the Python interpreter. That crashes or aborts the process. Under memory pressure, `dumps` should instead fail cleanly and raise Python's ordinary `MemoryError`, as any well-behaved extension function does.

Right now `dumps` parses its arguments into slots, builds an `Encoder`, and returns either the encoded object or the result of `incompatible(...)` when the top-level type is unsupported. Nothing between the interpreter and the encoder's standard containers and strings catches exceptions. A `std::bad_alloc` thrown from a vector or string growth therefore unwinds straight through a C-linkage boundary the interpreter knows nothing about. That is undefined behaviour and in practice terminates the process.

I'll move the current body, unchanged, into an internal function in the anonymous namespace. The exported `dumps` becomes a thin wrapper that calls it inside a try block, catches `std::bad_alloc`, and returns `PyErr_NoMemory()`, which sets `MemoryError` and returns null. I catch only `bad_alloc` and not everything. As far as I can tell that is the only exception these containers and texts throw, and a catch-all would hide real bugs. `<new>` is needed for the type. One edge case still needs a look: an exception mid-encode could leave partially built PyObject references alive. That depends on whether the encoder holds them in RAII wrappers, so I should check its ownership. A test could force an allocation failure and assert that `MemoryError` is raised rather than the process aborting.